Every generator currently carries its own copy of the luma, overlay and scale lookup tables, which are filled in on first canvas allocation even though they never vary. All generators should share one set of tables, and the canvas test should check for that.

Today AllocateCanvas copies the compile-time tables from tables.h into each Generator, guarded by TablesBuilt. That is redundant memory and copying for data that is identical everywhere. Once the generator reads those tables directly instead of keeping copies, the reallocation test stops making sense. It builds a whole second Generator just to hold OverlayTable and SpotImage and then compares contents. Comparing OverlayTable by value would still pass, but it would not catch a regression back to per-generator copies. So I check identity: the address of g->OverlayTable should equal that of a freshly made generator's.

The spot image stays per-generator and lazily built by EnsureSpotImage, so the test still compares its contents after AllocateCanvas and EnsureSpotImage run again. I snapshot only that 256×256×4 byte array on the heap instead of a full Generator. The fresh-buffer hash check stays unchanged. Other users of TablesBuilt or the member copies probably need a look.